Several bot test fixtures each carry their own copy of the same setup: copy a level script from the data directory into the scratch folder, put the round on Meadow at that level, start the game, and fetch the opponent as a bot plane. These copies should be shared in one place so they cannot drift apart and new bot tests can reuse the setup.

In this file, BotRules derives from SessionFixture. Its Begin builds the script name from the name and level plus ".rcs", reads that file from RCV_DATA_DIR, writes it into a ScratchFolder member, sets m_config.m_map to "Meadow" and m_config.m_gameLevel, and calls e->StartGame(type, 0, 0). Bot() casts e->m_opponentPlane to YBotPlane. The tunnix fixture and the BotRound fixture repeat the same steps nearly word for word. I will move them into one shared base, LevelRound, in its own header, game/LevelRoundFixture.h. A helper function would still leave each fixture declaring its own scratch member and Bot(), so a base fixture that owns the scratch folder fits better.

With that base, BotRules shrinks to an empty subclass. The tunnix fixture keeps its seed fix and forwards to LevelRound::Begin(3, "tunnix", level). BotRound drops its CopyScript, Begin, Bot and m_scratch. The scratch folder has to stay a member of the base, so each test still runs inside its own scratch directory. I should check that the existing bot tests behave exactly as before, since the setup itself does not change.